While the survey has the observatory open, the roof, shutter or mount can be shut by something else: another program, the watchdog, or someone at the controls. The controller never notices this. It should treat that as the observer closing it, finish closing (park the mount, stop imaging), say what it found, and keep everything shut until the survey is started again.

Today the controller tracks its own idea of the state. That is m_state, plus m_closedByObserver for the Close button and m_closeWhy for the wait reason. The devices interface has no way to report that hardware reads shut while we believe it is open. A roof parked from outside therefore leaves the controller thinking it is Open. I'll add a virtual on the devices interface that returns a short text such as "roof \"R\" parked". Its default returns empty, so other implementations keep working. The controller gets a new member, m_closedOutside, which runStarted clears. Once it is set, the same "stays shut until a new run" hold applies as for the observer's close.

I am not reopening when the hardware later reads open again. A second closer probably had a reason, and flapping would be worse. The check should run only while Open and not busy, so our own closing motions are not mistaken for an outside close. It also runs only while the member is empty, so it latches once. closeReason, waitReason and stateText each need a case that names the finding. A test should flip the fake's report during an open run and check several things: imaging is stopped with that reason, the state is Closed, nothing is reopened after the report clears, and a new runStarted makes it ready again.